During an animated push or pop in NavigationController, anything that re-runs the layout, such as a window resize or the toolbar sliding, snaps both views back to the content origin. The slide jumps or flickers partway through. Layout should leave the two views alone while a transition runs. Once it ends, the top view should fill the content area. Deleting the controller while an animation is still running must not crash.

Right now layoutChildViews walks all of m_stack and sets every loaded, visible view parented to m_content to (0, 0, content size). During an animated transition both the outgoing and incoming views are visible, and the animation offsets them horizontally by the content width. So any layout pass in that window puts them on top of each other at the origin. The toolbar offset animation probably triggers layout too, which makes this easy to hit. I don't want to pause the other layout work: the bars and m_content still need their geometry. So I'll only skip the child-view part. I'll keep a count of transitions in flight, m_transitions, rather than a bool, because a second push can start before the first one's finish callback runs. I only increment it on the animated path, and finish decrements it only when animate was set. Outside a transition, only the top view matters, since finish already removes the old view. So I lay out just topViewController().

The finish lambda now touches a member counter and calls layoutChildViews. It may fire from an animation callback after the controller is gone, so I capture a QPointer to self and bail out if it's null. A test should resize the controller during an animated push and check that both views keep their animated positions. After finish, the top view should fill the content and the counter should be back to zero. Destroying the controller mid-animation must not crash.